The end-to-end test for the editor's map controls only checks which way the view moves when an arrow key is held. It would still pass if panning ran at the wrong speed, or if the speed followed frame rate or zoom instead of wall-clock time. I want the test to hold one arrow long enough to measure and check that the view pans at the editor's fixed rate of 256 map units a second, whatever the zoom. The bounds must stay robust on a busy machine, where a single frame can take a long time.

Today, ArrowsPanAndWZoomsAsTheMapCameraPredicts works through a table of steps. Each step presses some keys, pauses for its seconds, and then waits, up to 60 in `waitFor`, until the overlay shows the view taken. Then it releases the keys and reads the settled view. For each step it checks only the sign of the change in centre x, centre y and zoom. "Right pans right" holds for 0.3 s and expects +1 in x. That confirms direction, but how far the view moved is never checked, so a wrong pan speed goes unnoticed.

I want one step to check the distance against time. The intended rate is 256 map units per second of the clock, whatever the zoom, so I'll name that as a constant, `panRate`. Rather than give every step this check, I'll add a `timed` flag to `Step` that defaults to false. That way the existing entries keep their meaning without edits. I'll repurpose the first step, Right, to hold for 3.0 s with `timed` set. A longer hold makes fixed errors small compared with the distance. Starting from a fresh view probably also keeps it clear of any pan limit, though that still needs a look at how the camera clamps.

The hard part is bounding how long the key was actually held. The test cannot know when the editor saw the press and release. What it can do is take clock readings around each input call. I'll read the clock just before `keysDown` and just after it, and again just before `keysUp` and just after it. The key was certainly down from after the press returned until the release began. It can have been down at most from before the press began until after the release returned. Those readings give a lower and an upper bound on the hold.

On top of that, the editor notices each transition only at a frame boundary, so it can be up to a frame early or late at each end. A busy machine's map frame can be long; the comment in the test already says a frame can outlast any fixed hold. So I'll widen each bound by a slack of 1.0 s in total, half a second at each end. That is generous, but it means the bounds must be honest rather than tight. With a 3 s hold the lower bound still rules out a missing or much slower pan, and the upper bound rules out a much faster one. One edge case: the `waitFor` loop can stretch the hold well past 3 s. Because the release readings come after the wait, that extra time falls inside both bounds. If the hold is shorter than the slack, the lower bound goes negative and the check becomes trivial. At 3 s it does not.

I'll measure the pan as `glm::distance` between the old and new centres, not just the x offset. That keeps the check valid even if the camera adds a small drift on the other axis. It still needs a look that the overlay reports centre in the same map units the rate uses. A small `secondsBetween` helper next to `pause` keeps the time arithmetic readable. The messages will report the held time without the slack, so a failure shows the actual measured hold.

The test should pin down two things: that the panned distance is at least `panRate` times the lower bound, and at most `panRate` times the upper bound. The sign checks still run afterwards as before. I'll also add a sentence to the test's header comment saying that a timed hold pans as far as the time it lasted, at 256 units a second.